Imported inventory vouchers (sales, purchases and the like) come through with their item lines but with no accounting entries, so the party and ledger postings Marg keeps for each voucher are lost. Each imported voucher that carries a non-zero total should get its accounting entries from the source ledger postings. Stock transfers, orders and sale quotations should be left without them.

In InventoryRun::importRow, the voucher document gets its item section from appendItemEntries. Then the code works out the tax-inclusive sale type and the below-zero flag and handles free quantity. A TODO notes that accounting entries still have to join. Until they do, a voucher carries items and nothing for the party or ledgers, even though Marg keeps those postings per voucher in `gledger`. I add the call after the below-zero check. It builds an EntriesInput from the row's code, party, type, date, number, surcharge and broker, and passes a lambda that maps a ledger code through ledgerName. That way the entries module resolves names the same way the rest of this run does and needs no access to the run's internals. The include for inventory_entries goes next to inventory_items.

The guard matters. I skip a zero total, and also stock transfers, orders (isOrder) and sale quotations, because none of these post to the books. The bill sundries still have to come before the entries, so the TODO shrinks to that and to the challan links and pending bills. The test fixture needs a `gledger` table and configurable parties. Tests should check that a posted voucher gets entries with the resolved ledger names and debit/credit amounts, and that an order or a zero-total voucher gets none.